Solving a least-squares problem is much slower than it needs to be. The solver builds the full inverse of the normal-equations matrix and then multiplies by it. That costs O(n³) even when only a few right-hand-side columns are needed. It is also a little less accurate than solving directly. Please make the least-squares solver produce the same solution, up to rounding, at a fraction of the cost. Keep the existing interface, work-buffer size, optional ridge regularisation and the -1 return for a singular system. The pseudo-inverse routine must keep behaving as it does now.

Today `solveleastsquares` and `pseudoinv` both go through `invertedgram`. That helper forms a^T a with `gram`, adds the index-squared ridge penalty on the diagonal when `regularise` is 1, and then calls `choleskyinvdet` to write the full inverse into `ginv`. The least-squares routine then accumulates h = a^T b and multiplies `ginv` by h through `prodmat`. Inside `choleskyinvdet` the work has two parts. One is the Cholesky factorisation a = UᵀU, built row by row in the upper triangle of the output. The other is a second stage that inverts U and assembles the inverse. Only the pseudo-inverse actually needs that explicit inverse.

For least squares the explicit inverse is wasted effort. Once U is available, the normal equations can be solved column by column. A forward substitution solves Uᵀy = h, and a back substitution solves Ux = y. That costs O(n²p) rather than the O(n³) of forming the inverse, plus the n²p of the product. It also avoids the extra rounding from multiplying by an inverse.

I will lift the factorisation loop out of `choleskyinvdet` into its own helper that fills only the upper triangle of its output. The helper keeps the direct `!(pivot > 0.0)` check and returns the pivot product, or 0.0. `choleskyinvdet` then calls this helper, so its own behaviour, including the n == 1 shortcut ahead of it, stays the same. A second helper performs the two triangular solves in place on h, strided by p.

`invertedgram` splits so that only the gram-plus-penalty part stays shared. `pseudoinv` calls that part and then `choleskyinvdet` itself, with the same -1/0 status as before. I prefer extracting the loop over adding a "factor only" flag to `choleskyinvdet`, because that function's contract is to return an inverse.

In `solveleastsquares` the second n×n block of the work buffer now holds U instead of `ginv`. The total size stays n·(2n+p), so callers that pass `work` need no change. If the factorisation fails, the routine returns -1 before touching `x`, which matches the old path where `x` was only written on success.

The h = a^T b accumulation can loop over rows of a and columns of b directly instead of calling `addmat` per element row; the result is the same sum. After the solve I copy h into `x`. I should check that no caller aliases `x` with `b` or the work buffer in a way that the new order would break.

Edge cases. If n is 0, the factor helper returns 0.0, so the solver reports -1. I still need to check what the old `choleskyinvdet` path returned for n == 0, to confirm this does not change. With n == 1 the factor helper runs its general loop, which works for a single pivot. A matrix that is not positive definite, or whose pivots are non-positive, still fails with -1. Regularisation still happens before factorisation, so ridge-stabilised systems that used to succeed still succeed. An overflowing pivot product is not 0.0, so it does not falsely report singularity.

Tests should compare `solveleastsquares` against the explicit-inverse result within a tight tolerance. They should cover p > 1 so the strided column handling is exercised, both `regularise` settings, n == 1, and an overdetermined m > n case. A rank-deficient `a` without regularisation should return -1 and leave `x` unchanged. A regression check that `pseudoinv` and `choleskyinvdet` still give the same output and determinant is also worth having.